A SystemSoundService running its dummy or device output keeps an audio thread alive for as long as the service exists. Nothing can stop that thread, and the shared service is never freed, so the thread can outlive the process's statics at exit. I want a way to stop the output and join its thread cleanly. Calls made afterwards should still return normally, and shutting down twice should be harmless.

Right now the service only offers flush(). It writes pending audio to a disk output and collects finished voices, but the output keeps running. The shared instance registers an atexit handler only in Disk mode, and that handler only flushes. Any other mode leaves its driving thread running into static destruction. I'll add shutDown() beside flush(). Under the same mutex it flushes, stops the output, and collects finished voices. Keeping the flush means disk files still contain everything played. The shared service's exit handler will call shutDown in every mode, not just Disk, so the flag and comment get renamed to match. I'm not freeing the service, because callers may still hold references to the shared instance.

The test should start a dummy-mode service and play a sound until mixer().voicesStarted() reaches 1. It should confirm the thread count rose, then call shutDown() and check the count is back to where it began. After that, play() should still succeed, and a second shutDown() should be harmless, which depends on stop() tolerating repeat calls. That still needs a check. For the thread counting I'll use the shared ThreadCount helper.